The computer players' card choosers only act by side effect. Each one writes into the shared table: it sets the chosen-card flag, plays the card, and in the lead's case also sets the Label4 caption. So a test can only learn what a chooser picked by letting it play and then reading the table, and the choosers cannot be composed or asked "what would you play?" without changing state. I want the choosers to leave the table alone and simply report which slot they would play. The caller decides when to actually put the card down.

Today `elegir_una<kind>`, `echar_as`, `fallar`, `sin_palo`, `seguir` and `salida` all take a mutable `Mesa`. The pattern is the same in each: reset `m.carta_elegida` to `SiNo::no`, try a kind, play the first match with `jugar_primera_de`, and gate the next try on `elegida(m)`. `fallar` also runs `baza_a` for its side effect and then reads `m.equipo_gana`. `sin_palo` calls `mirar_baza` before it reads `m.equipo_gana`. Because of this the chooser tests have to call a chooser, then read `jugada(seat)`, and they can only detect "nothing found" through `m.carta_elegida`.

The fix is to make each chooser take a const `Mesa` plus, except `echar_as`, an explicit `FuenteAzar&`, and return a slot number, with 0 meaning none. Chains then fall through on `ranura == 0` instead of on a flag. `primera_de` replaces `jugar_primera_de`. Trick-winner information comes from the return value of `baza_a` or `ganador_baza` instead of stored fields. `salida` returns a small result carrying both the slot and the suit named against the pair. The turn handler in `jugando_Click` then sets Label4 from that result and calls `echar_carta` itself, and a `seguir_y_echar` wrapper covers the followers.

I could have kept the side effects and added a dry-run mode. That would leave two paths to keep in step, though.

One edge case matters. Some choosers, like `fallar` and `sin_palo`, chain several tries. Returning early on a nonzero slot has to preserve the old order, so the partner-winning check and the As-last rule must still hold. In `sin_palo`, trumping now returns directly when it finds a card. The random source must still be consulted exactly as before, because the izquierda draw/reseed counts are part of the behaviour.

For the tests, the chooser test has to state its expectations through the returned slot. The helper `echa_ranura(seat, slot)` plays that slot and gives back the card, so first-matching-slot order stays pinned: sota before dos, rey then caballo, the first As regardless of suit. "No card of the kind" becomes `probar<tres, as>` returning 0. The follower-ignores-leader's-As case stays covered. The draw test keeps asserting one draw and one reseed, now via `probar<baja>` with `azar`. The lead test checks the returned `contra_palo` instead of the caption text.